After a script is played, the face reports "Skript abgespielt: 1 Schritte." or "Script played: 1 steps.", because the message has only one wording for every count. The singular should read correctly in both German and English, and every other count, zero included, should keep the plural. The choice of wording for a count should be made once, centrally, for every language. No face should decide it on its own, so that counting texts stay consistent everywhere.

Today "script.played" is a single entry in kFaceTexts, with "{count} Schritte" and "{count} steps". The only lookup is faceText(id), which finds an entry by exact id, so a face cannot ask for a count-appropriate wording. I'll split the text into "script.played.one" and "script.played.other" and add an overload of faceText that takes the bare id, a count and a language. It picks the form through pluralForm and looks up the id with the form's name appended, taken from kPluralFormNames in the header. pluralForm compares the count with a per-language table, kSingularCount, which gives 1 for German and for English, with coversEachInOrder checked at compile time. That way a future language with the same enum can't silently lack an entry. A full CLDR-style rule engine would be overkill for two languages that share one rule. Keeping the rule as data per language still leaves room for one.

Since the bare id "script.played" no longer exists, any caller of the old id probably needs to move to the counting overload, and that still needs a look. An unknown id passes through and yields nullptr. The test should cover 0, 1, 2 and larger counts like 21 and 101 in both languages. It should also check that the bare id is gone and that every "one" entry has an "other" sibling carrying {count}. The web bridge can expose pluralForm so the page chooses the same way.